The ticker box still costs too much on every tick. Each time the ticker cuts one more character from the front of the text, the box repaints by drawing the laid-out text again with the painter, so text rendering runs once per tick for as long as the ticker is going. Separately, the box schedules a repaint even when its window is minimized and nobody can see it. I want a tick to cost only copying already-drawn pixels. While the window is minimized or hidden, a tick should do no painting at all, and the box should show the latest text once it is visible again.

Today TickerBox lays a text out once and, for a text that is the tail of the one laid out, only moves m_start and m_offset. That part is cheap. paintEvent is not: after blitting the cached m_panel it clips to m_textArea, sets the pen to the palette's Text colour and calls m_layout.draw at area.left() - m_offset. Every tick still rasterizes glyphs. setText then calls update() unconditionally, which also asks for a paint while the window is minimized.

For painting, I'll render the single laid-out line once into a transparent pixmap, m_strip, and have paintEvent draw that pixmap shifted left by the offset under the same clip. The strip has to be thrown away whenever the layout changes, so layOut resets it alongside m_start and m_offset. It also has to be redrawn when the text colour or the device pixel ratio differs from what it was drawn with, so I'll store m_stripColour and compare against the pixmap's own devicePixelRatio. Glyphs can overhang their advance, so I pad the strip by a small margin on each side and subtract that margin from the draw position. I also add a pixel to the size so nothing is cut off when the scaled size is rounded to whole pixels. One consequence is that the drawing position becomes integer: m_offset and top are rounded with qRound. I could keep a fractional offset with a QPointF drawPixmap, but a pixmap drawn at a fractional position gets resampled or snapped anyway, and whole pixels keep the copy a plain blit. A shift of up to half a pixel in where the tail starts is acceptable for a ticker.

For the minimized case, setText goes through a new repaintWhenSeen. It calls update() only if the box is visible and window()->isMinimized() is false. Otherwise it sets m_repaintOwed. A new showEvent override clears the flag and, if it was set, calls update(), and std::exchange keeps that to one line. Restoring a minimized window sends show events, and a hidden box gets painted on show regardless, so the flag is mostly belt and braces there. The layout and offset keep advancing while nothing is painted, so the first paint afterwards shows the last text given.

The header needs the new members, the prepareStrip and repaintWhenSeen declarations, the showEvent override and a QColor include. Its class comment should describe strip copying and the minimized behaviour.

Tests should pin down several things. A tail text should render pixel-identical, or within the rounding allowance, to a fresh box given that text directly. A palette change to the Text colour should produce the new colour, since that depends on the stale-strip check. Setting text while the window is minimized should trigger no paint, and restoring it should show the latest text. A new, unrelated text should rebuild the strip rather than show the old one.